Writing a PLU's Orlan records builds them in a separate string and then copies that string onto the caller's output. I want the records written straight into the output. A PLU that is refused must still leave whatever the output already held exactly as it was.

Today WriteOrlanPluRecords puts the header into a local `records` string and hands that to TextLines. It appends `records` to `out` only after RefusedField() comes back empty, so a refused PLU never touches `out`. The cost is a second buffer and a copy for every PLU. I'll append the header to `out` and let TextLines write into `out` directly. That drops the copy, but a refusal now happens after bytes are already on the caller's buffer, so they have to be taken off again.

I note `out.size()` before anything is written and resize back to it on refusal. I don't clear, because the caller may already have earlier records in `out`. The header-failure return comes before any append, so it needs no cleanup. The test should start `out` as non-empty text. It should refuse a PLU at the line-numbering stage, after the header and earlier lines are written, with a description of a hundred text lines. It then checks for false and for `out` unchanged.